Run-time messages, such as the worker's "Stek je pun" on a stack overflow, always appear in Serbian, even when the window is set to English. They are shown in a message box and recorded in the event log. They should follow the chosen language, so that English users can read them.

RunTimeMessage currently takes a Serbian literal. If the event log is not muted, it records the text verbatim at the pass end and passes it to AfxMessageBox. Nothing translates it, so every caller's message reaches the user in Serbian. The same is true of the assembler's verdicts and the pin complaint elsewhere. Those sites can be wrapped in Tr one at a time. For RunTimeMessage, though, I would rather translate once inside the function than at each caller. That keeps the callers on the run loop as small as they are now: they still hand over the Serbian literal. I translate before recording, so the event log and the message box show the same text, and translation only happens when the log is not muted.

This only works if the text language follows the window. So CTranslation has to set the Qt-free layer's language from its code and fall back to Serbian when the code is unknown. When it is destroyed, it has to put the language back to Serbian. A test should choose sr and en, trigger a stack overflow by calling 5 repeatedly, and check for "Stek je pun" or "The stack is full" in the message box. It should also check a board reader error, and confirm that the text is Serbian again after the app closes.